When a measurement finishes receiving, nothing is saved, even with auto-save turned on. The application also has no working path for opening, renaming, deleting or exporting stored measurements, or for loading and saving the system configuration. Finished measurements should be stored under a per-day numbered name without ever replacing an earlier one. The file list, backed by the database index, should stay in step with the files on disk. The operator should get a clear notice on success or failure. A bad configuration file must not leave the device with an unusable calibration factor.

Right now the controller has only a constructor and an empty onDataReceiveCompleted slot. A completed transfer is simply dropped, and nothing on this side connects the serialization layer, the SQLite index and the operator notices. FileModel turns records into files and back and, by its own contract, shows nothing to the operator. So the decisions have to live here: which path to use, whether a name is acceptable or already taken, what the index must say, and which notice appears.

I'll give the controller setters for the FileModel and SqliteService it works with. Every file operation then follows the same shape. It validates the name, does the disk work through FileModel or QFile, brings the index into line, republishes the list from the index into GlobalData, and calls a notify helper that looks up the text through Language. I could let FileModel report errors or rebuild the list by scanning the directory. But the model is meant to stay UI-free, and the index is what the list screen shows, so I trust it as the source of names.

A name must be a plain file name. That rules out empty, "." and "..", any slash or backslash, and control characters, and the name plus ".json" must fit in 255 bytes of UTF-8. filePath returns an empty string for anything else, and every caller treats that as a refusal. Auto-save names come from a yyMMdd date plus a counter kept in settings.ini, and the counter resets when the date changes. The counter can fall behind: the ini may be lost or the clock set back. So I keep stepping the number until neither the index nor the disk knows the name. When an explicit save finds a taken name, it is refused with "duplicateFileName" and never overwritten.

Partial failure needs care. If the file is written but the index insert fails, I remove the file again, because an unindexed file would never be listed. A rename checks the list on screen and then the full index, since the screen may show only a search result. If the index update fails after the disk rename, the rename is undone on disk, and I log it when even that fails. Delete treats an already-missing file as removed. It only drops index rows for files that are actually gone, and it reports failure if any file or the index update failed. The counter only advances after a save fully succeeds.

Configuration loading starts from the current values, so an unreadable file changes nothing. A calibration factor that is not finite or not positive falls back to 0.0254189 rather than zero; FileModel reads a non-configuration file as zeros. Saving builds the same SystemConfig from GlobalData and Language. Elsewhere, the owner that constructs the controller has to hand it the model and the service. SqliteService probably needs insert, rename and bulk-delete methods with boolean results, and those still need a look. The Language keys used here, including "theFileIsOccupied." with its trailing dot, should be checked against the translation tables.

Tests should cover several things. Names with separators, dots, control characters or too many bytes must be rejected. Auto-save has to skip numbers already on disk or in the index, and a same-day counter must not reset. A failed index insert should leave no file behind, and a failed index rename should restore the old file name. Deleting a missing file should count as success. A zero, negative or NaN calibration factor should load as the default.